Saving the data file assumes this program is the only one touching it. If a sync tool or an editor adds a record after the list was read, the next save drops it. If our change no longer fits their version, their version is lost without a trace. The refresh poll never picks up outside edits. A FIFO at the data path blocks the read, and a folder is reported only as "can't open". A save killed halfway leaves temporaries behind. Names that are not UTF-8 get mangled. Outside changes should survive, and the rest should be refused or cleaned up.

Today `ReadAll(path, bytes, maxBytes)` only fills a string and returns a `ReadStatus`. Once the read is done, nothing remembers what the file looked like. `ReadWith` puts a kCannotOpen and a kFailed read under the same "Can't open" message. A save therefore has nothing to compare against and cannot tell that another program wrote in between. On POSIX the open is a plain blocking `O_RDONLY` on `ToUtf8(path)`. A FIFO at that path waits for a writer that never comes, and a name whose bytes are not UTF-8 cannot survive the trip through UTF-16 and back. The suite also exercises `CopyToNew`, and a save no longer needs a whole-file copy.

My fix is to have a read return a `FileContent`: status, bytes, and an identity holding existence, size, write time and a content hash. Before a save replaces the file, it can check whether the file on disk still matches what the item read. If it does not, the save re-reads the file and merges the item's own changes into the other program's records, rather than overwriting them or refusing to save. I considered comparing write times alone. They can stay equal across a quick rewrite of the same size, so the identity carries a hash as well. The refresh poll uses the same identity: `ReloadIfChangedOutside` reloads only when the identity has moved, reports true once, and does nothing while `state.pending` is set. In that state a failed save still holds the user's list, and reloading would throw it away.

Not every merge is clear. In one case the user edits a record, and the other program's version no longer contains that record. The save then writes our list, but it first keeps their version beside the file under an `.orig-` name with a timestamp, and the message names that path so the user can find it. Where a merge is clear, as when the other program appends a record, the save shows no message, marks the state reloaded, and leaves only the data file in the folder.

Several edge cases need their own handling. Open with `O_NONBLOCK | O_NOCTTY`, then refuse anything that fails `S_ISREG` as kNotRegular. An open that fails with EISDIR is also kNotRegular. On Windows, refuse a handle whose type is not FILE_TYPE_DISK, and a directory. A save must never write over a pipe. A read-only file must stay untouched: the save fails with "Can't create … .(13)", keeps `pending` set, and leaves no stray file. When the file grows past the limit during a read, the Windows reader should also clear the bytes already read.

Temporaries left by a killed save carry a fixed prefix. At start-up I remove only names of the exact temporary shape, and only those older than `kProcessStart`. That keeps a live save's file and a user's look-alike such as ".vrlnotmine.txt" in place. On POSIX names go through `ToNativeName`/`FromNativeName`, so any byte string round-trips unchanged.

The tests should pin down each of these behaviours:
- An appended outside record ends up in the file before our new one.
- A poll reloads once and then stops, and does not reload while a save is pending.
- An unclear edit leaves the `.orig-` copy and names it in the message.
- A read-only file is left unchanged, with the exact error text.
- A FIFO and a folder are refused, and the FIFO is still a FIFO afterwards.
- Cleanup removes only the old temporary, and the `IsTemporaryName` cases reject a short name and a dash.
- A Latin-1 "café" name reads, writes and lists as the same bytes.

The existing limits test moves to `Read` and `CreateNew`, and it checks the identity's size, its hash, and `exists` being false for a missing file.